The agent server's status only reports how many agents are connected right now. An agent that opens a fresh connection for each call holds nothing open between calls, so it looks absent even while it is actively working. The status and its tool tip should also say when an agent last made a call, both how long ago and the local time of day.

At the moment, MCPSocketServer exposes connectionsAtWork and pendingBytes, and both are computed from the live connection map. Once a per-call client disconnects, nothing records that it was ever there. The natural moment to record activity is in serveLines, where a worker takes a line under the lock and increments inHandler. That is the point where a request is actually taken up, which is more accurate than when bytes arrive or when a connection opens. I will store an optional stamp in Shared, written under the same mutex, and add a lastRequest() accessor that reads it under the lock. It stays empty until the first request.

The stamp carries two clocks. The steady clock answers "how long ago" and is not affected by changes to the wall clock. A UTC QDateTime answers "when", and the UI can convert it to local time. Setting the stamp only once stopping is set would be wrong, because takeLine already refuses lines then. On the UI side, FigureNotes gains agentLastCall and an optional lastCall argument on agentServerNote. A test should check that the stamp is empty before any request and present after one, and that the note appends "Last call at HH:mm:ss." only when a stamp exists.